Crash dumps name the wrong thread as the faulting one when the dump is written from a thread other than the one that crashed. Debuggers then open on the wrong stack. The dump should always record the thread that actually raised the exception.

Today CrashWriteCoreDump fills MINIDUMP_EXCEPTION_INFORMATION by taking the exception pointers from CrashExceptionPointers() and the thread id from GetCurrentThreadId(). Those two values only match if the dump is written on the crashing thread. When writing is handed off to another thread, the exception record points at one thread's context while ThreadId names the writer. I want the handler that captures the exception to also capture the faulting thread id. The dump writer should then get both from a single accessor, CrashExceptionInfo, which reports whether an exception is known. A separate getter for the thread id would also work. But two independent reads could see values from different moments, so one call that returns the pair keeps them consistent.

When no exception has been recorded, the accessor returns false. In that case writeDump still gets nullptr for the exception parameter, as it does now. ClientPointers stays FALSE. Every place that currently records the exception pointers probably needs to store the thread id alongside them, and any other callers of CrashExceptionPointers still need a look. A test should raise an exception on one thread and write the dump from another. It should then check that the dump's exception stream names the faulting thread. A second test should check that with no recorded exception the dump is written without an exception stream.